When the device answers a data-storage status query with a bare "AN" reply that carries no status number, QUIL_DataStorageGetStatus currently reports success and writes 0 as the status. A watcher polling the status then takes that invented 0 to mean recording has stopped. Such a reply should instead be treated as a bad reply, with nothing written to the caller's outputs.

Today the status test treats "AN\r\n" as an ordinary reply: it expects the status to come back as 0 and every output slot to keep its -7 sentinel. So the parser is filling in a default when the status field is absent instead of rejecting the reply. That 0 is indistinguishable from a genuine "stopped" report, which is exactly what a caller watching for the end of recording keys on. The fix belongs in the status parsing: if the first number after "AN" is missing, return QUIL_ERROR_REPLY before touching ls or the out array. I'll keep the other cases as they are: "AN,1" still yields status 1 with no outs, and the over-long reply still caps at eight values.

The test should drop the bare-reply row from the table, since that table only asserts the values written and not the return code. It needs its own check instead: script "AN\r\n" once, call the function with ls and ten outs preset to -7, and expect QUIL_ERROR_REPLY with every value left at -7. Other callers that relied on the old zero probably need a look.